An MP3 whose length comes from its header and which has damaged frames in the middle now makes playback report a failure when decoding reaches the damage. If the length had come from a full scan, the same file would simply have ended there. The song should end cleanly at the damaged point, with no error. A file that shrank while open should still be reported as failed.

Today Read treats MPG123_DONE with no reader error as the only clean stop besides a rate that differs from rate_. It ends if Tell() plus kFrameSlack reaches lengthFrames_, and otherwise fails on the assumption that the file was cut. When lengthFromHeader_ is set, the length was never confirmed by scanning. A damaged stretch then makes libmpg123 return MPG123_ERR, which falls through to Failed, even though a full scan would have stopped at that same spot. I want MPG123_ERR to end the song the way DONE does, but only for header-measured songs and only when the reader itself has no error. A reader error should fail first, whatever the result.

The catch is telling damage apart from truncation. I will record the file size at open in a new member, openedSize_, and fstat the descriptor when decoding stops short. If fstat fails or the size has shrunk, the result is Failed. For scanned lengths, stopping short stays Failed as before. The test should zero out a region in the middle of the vbr fixture, confirm that LengthFromHeader is true, read until the loop stops, and expect End with well under three quarters of the frames played.